The TCX import benchmark only reports the best of several runs in one process, after parsing and binding have already warmed everything. That hides what a user actually meets: the first import in a freshly started program. It also stores through the test database's unsynchronised writes rather than the program's own durability settings, so the figure flatters the import. The generated ride's Creator element is thinner than a real device writes. The output is aligned columns, while the other benchmarks print "<measure>: <figure> (<ratio> x <baseline>)". Report the honest first-import figure beside the best-of-runs, and match that output format.

Today `main` generates the ride, times `xmllint --noout` on it, times a pugixml parse, and times binding and reading the activity. It then calls `ImportOnce` `runs` times and keeps the minimum. Each `ImportOnce` builds a `TTestDatabase`, adds a user and imports the file. The four results go out as padded columns, and only the whole import carries a ratio to xmllint. Two things skew that ratio. By the time the import loop runs, the parse and bind steps have already loaded and warmed the importer's code and data in this process, so even the first loop iteration is not a cold start. And the test database is set up for speed, with unsynchronised writes, whereas the program writes with its own durability settings.

For the cold figure, timing the first loop iteration in place is not enough, because the earlier measurements have already touched the importer. The clean way is to run the same binary again as a child and let it do one import and nothing else. I give `main` a mode: when `argc == 3` and the first argument is `--first`, it calls `ImportOnce` on the given path, prints the milliseconds and exits 1 if the result is negative. That check has to come before the `seconds` and `runs` parsing, or `atoi("--first")` would quietly turn into a one-second ride. The parent starts `applicationFilePath()` with that mode and the path it has already written, so both processes measure the very same file. It waits with no timeout and reads stdout back with `toDouble`. If the child fails or exits non-zero, the parent reports "the first import failed" and returns 1 rather than printing a bogus number. I place this before the warm loop so the parent's own runs do not affect it.

For durability, inside `ImportOnce` I call `db.db().Connect()` again right after the `TTestDatabase` is built. My reading is that connecting afresh applies the program's normal settings over the test's relaxed ones. I still want to confirm that `Connect` resets synchronous mode on that path rather than leaving the test pragma in place. That is cheaper and more faithful than setting a pragma by hand in the benchmark. The CSV import benchmark is moving the same way, dropping its own forced-FULL helper in favour of the program's settings.

The generated ride should look like a real Edge 705 file. A real device's Creator carries a UnitId, a ProductID and a Version with major and minor numbers. The importer should walk past those elements as it would in practice, so I add them to the closing Creator element in `GenerateRide`.

The output becomes one line per measure in the shared format. The xmllint line states its own 1.00 ratio, the best-of count and that process start is included. The parse and bind lines now get their ratios too. The whole import splits into two lines: the 4-hour import first in a fresh process, and the best of `runs`. The peak memory line keeps its current form. The header comment changes to describe the first-import measure, the durability point and the output shape, so anyone scripting against it knows what to expect.

To check the change, I run the benchmark with small arguments and confirm it exits 0. Every measure line should match "<measure>: <figure> (<ratio> x xmllint --noout)", and the first-import figure should be a positive number, not the -1 placeholder. A child failure should make the whole run exit 1. Running the binary by hand with `--first` and a file should print a single number.